The relay has gaps that show when a sender is busy or hostile. Held timed bundles are bounded only by their count, so many bundles full of arguments can use a lot of memory. When many held bundles fall due at once, the relay carries them all out before it serves anyone else. The rate limit is per sender only, so many senders together can swamp it. An IPv4 source arriving on an IPv6-only socket is treated as ordinary instead of forged. Press and toggle mappings are wanted: a release is counted and ignored, and a press flips a toggle.

Today each Pending entry keeps its messages as a std::vector<osc::Message>, and the only limit is kMaxPendingBundles. A decoded message costs far more than its encoded bytes, because even a one-byte T argument becomes a whole Argument. So 256 bundles of many small arguments can grow large. I want to hold each message encoded, as a 4-byte size followed by its bytes, with a `next` offset into the buffer. Then I can keep a running heldBytes_ and refuse anything that would pass kMaxHeldBytes. Counting the decoded size instead would mean guessing at allocator overhead. The encoded size is exact, and re-decoding at run time is cheap.

runDue currently walks every due bundle in one call. With thousands of messages due at the same second, that starves reading from the sockets. I will cap a turn at kDueMessagesPerTurn and let the caller loop while nextDue() has passed, so other senders are served between turns. The `next` offset lets a bundle be partly carried out and resumed. Whatever runs must also be taken off heldBytes_, which I still need to check in runDue. I will expose heldBytes() so a test can see the accounting.

The limiter only knows a per-source rate. I will add a total rate shared by all sources. If totalRate is zero, it falls back to kTotalRate, or to --rate when that is higher, so someone who set a high per-source rate is not quietly capped below it. The limiter itself will probably need a third constructor argument and fair sharing between sources, which lives in the rate limiter.

For admission, allows() currently takes only an address. An IPv4 address arriving on an IPv6-only socket cannot be a real sender. So Source gains an ipv6Socket flag, and allows() takes the whole Source and passes both to the allow list. refuseSender then logs "spoofed: …" when the allow list's judge says Spoofed, instead of the plain outside-the-addresses line. The transports must set the flag for each socket. The test rig does that from a colon in the address text.

Press and toggle mappings need state. Releases on them are counted in a new `ignored` counter. A toggle needs to know whether the relay last set or reset its event. The relay never holds an event open, so it keeps a toggled_ map, keyed by the opened name and filled in the constructor for every Toggle mapping. Edge cases include encodedSize returning zero and encode failing, where the buffer must be cut back so no stray size prefix stays. Tests should pin down:
- refusal at the held-bytes cap, with its detail text
- a turn stopping at the per-turn cap and the next call resuming
- the spoof log line
- the `ignored` count
- a toggle alternating between set and reset